Repairing a database with hundreds of tables while "Recovered Objects" uses the file store can fail in the middle of a run. Each table opens a temporary file of its own and keeps its descriptor. Under a modest open-file limit the descriptors run out, and the engine then cannot open its own work databases. The report files also have no bound on the disk space they take. The store should hold one descriptor for the whole run, whatever the number of tables, and stay within a fair share of the free space. When the file fails (full disk, size limit, share used, no descriptor), every table must keep every cell, and its error must say what happened.

Today every TMDBTable made with the file store opens an unnamed temporary file in the private folder. reportTablesOwnTheirTables pins this: two file tables in a TReportTables cost two descriptors. A run touches one descriptor per announced table, so a database with hundreds of tables can go past the soft RLIMIT_NOFILE. The engine opens its work databases in that same run and in the same folder, so it is the engine that fails. Nothing limits how much of that folder's disk the report takes either.

The design I am going with is one report file per TReportTables that all its tables share. Each table keeps only its block index, and only the table being filled keeps a write buffer; FlushToFile frees that buffer when the main window moves on to the next table. There is one read buffer for the whole file. A TMDBTable made on its own still gets a file of its own, because nothing else owns a shared one for it. I could have closed and reopened a file per table, or raised the limit and kept the per-table files. The first costs reopen churn and more failure points. The second only moves the ceiling. I probably still want program start to lift the soft limit to the hard limit as a second safeguard, and its test covers that separately. On top of this, the file is capped at half the space that was free in its folder, because the work databases share that disk. A test seam sets that share, and FileMakerGuard puts it back to -1.

Failures must never fail the callback or lose a cell. When the file cannot be made, for example with EMFILE, the table keeps its cells in memory, and Error is SReportFileNotCreated with the reason. When a write fails or falls short (ENOSPC, EFBIG, share passed), the cells already written stay readable from the file, and the rest stay in memory. Error is then SReportFileWriteFailed with the name, the reason and FileCellCount. The two kinds of failure behave differently for later tables. After a write failure the shared file takes no more writes, so every later table has a StoreFailure. A missing descriptor is transient, so a later table should get the file once descriptors come back.

One behaviour shifts that an existing test must reflect. Because blocks wait in the buffer until 128 KiB are complete or the table is flushed, the cells after the large cell in filePositionsAre64Bit have no CellRef until FlushToFile. I check that and then flush before comparing positions. reportTablesOwnTheirTables now expects one descriptor for first and third together. It keeps that descriptor while third lives, drops it at Clear, and still spends two descriptors on two standalone tables.

For the tests I fill lists the way the main window does: flush the previous table, add the next, and finish with the relations table. I factor that into helpers, and OpenFullDisk becomes shared with failedWriteKeepsEveryCell. The descriptor test runs 500 tables under a soft limit of 64. It checks that the store costs exactly one descriptor and that 16 further opens still succeed. It then reads cell by cell across tables, so every read lands in another table's blocks, and checks the relations row count and values.

The failure test is data-driven over four faults. For EMFILE it sets the soft limit to the lowest free descriptor number, so the next open is refused, and it lifts that limit before table 10. For every fault it checks that every cell reads back and that RowCount stays right. It checks that the failure text contains the reason and that Error is formatted exactly. For the share and size faults it requires that the first failure is not the first table and that the bytes in the file lie above half of 150000 and at most 150000. For the full-disk and descriptor faults it requires that the first failure is table 0. For the descriptor case it also requires that table 9 failed, table 10 did not, and the last table has a file again.